The processor chain still has no grain. A state with grain options included builds no grain steps, and updating the grain options does nothing, even though the film grain and scan grain kernel classes now exist. Both should be wired into the chain at their place: after the vignette and the overscan slot, before the film print. The chain should create both kernels whenever grain is included. It should then switch on only the one matching the selected grain type, and only while grain is enabled. Without this, grain is simply missing from the rendered look.

Right now the constructor adds the vignette and then leaves a placeholder comment saying that overscan, then film and scan grain, come next. After that it goes straight to the film print kernel. In update there is a matching placeholder comment where the grain rows belong. So grain_options.include and grain_options.enabled have no effect on the chain at all. The class comment in the header still lists FilmGrainKernel and ScanGrainKernel as not yet wired. Both kernel classes are available now, so the wiring can go in.

The grain block goes right after the vignette, under a comment that keeps the overscan step's slot. When grain_options.include is set, I make both kernels, not just the one for the current type. That way update can switch between film and scan grain by type without rebuilding the chain; type only decides which one starts active. Film grain is added active when type is 0 and scan grain when type is 1. I leave a comment where the film grain's overscan listener will go once the OverscanKernel lands. The header describes the listener order as film damage, the halation-bloom step, film grain and colour head.

In update, each kernel that exists gets set_state(state) and set_enabled, gated on grain_options.enabled and on its own type. Film grain also gets aux(*film_grain_kernel_) first, like the other kernels that take auxiliary setup through aux. I probably need to check that aux fits this kernel, but film grain likely needs the shared timing or noise plumbing, and the test now pulls in GrainTimer. Scan grain doesn't get aux. I still want to confirm that its set_state covers everything it needs.

While I'm in the file, I'm dropping the anonymous-namespace forward and inverse constants and using StreamTransform::forward and StreamTransform::inverse at the three transform call sites. Having the direction constants defined in one place, on the transform itself, is less fragile than a private copy. I need to confirm that StreamTransform exposes those names with the same values, 0 for forward and 1 for inverse. In the destructor the grain kernels are reset along with the others, placed between halation and white balance. The members sit in that order in the header (white balance, film grain, scan grain, halation), and the destructor runs in the reverse of that order.

Beyond this file, the header needs forward declarations for FilmGrainKernel and ScanGrainKernel, the two shared_ptr members, and accessors film_grain_kernel() and scan_grain_kernel() for the tests. The header comment should drop them from the still-to-wire list and leave only overscan and FilmDamageKernel.

For tests, the chain-order table should get a row showing that grain alone yields both "film grain" and "scan grain". The everything row should place them after vignette and before film print. The update test should include grain and check the enabled flags. With grain enabled, film grain is on and scan grain off at type 0, and the reverse at type 1. With grain disabled, both are off.